Programs started through the Linux process service are not collected when they end. The service only reaps them when another program is spawned, so a child that exits or is killed stays a zombie until the next start. In a long-running application that seldom starts a program, these zombies pile up in the process table. Finished children should be reaped promptly, with nothing more than the thread's normal message loop running. Children that are still running must never be waited on or blocked for.

Today `LinuxProcessService` keeps a plain vector of pids. `ReapChildren` runs `waitpid` with `WNOHANG` over that vector and drops every entry where the result is non-zero. Nothing calls it except, probably, `Spawn` and perhaps a process listing, so a child that has ended stays a zombie until one of those runs. What is missing is a wake-up that fires when a child ends.

A SIGCHLD handler is global and would interfere with other waits in the program, and a polling timer wastes wakeups. A pidfd fits better. `pidfd_open` gives a descriptor that becomes readable when the child ends, and it can be polled alongside the pump's other descriptors. So I am storing each child as a pid plus its pidfd. A small poll group contributes those fds through `Prepare` and calls `ReapChildren` from `Dispatch` when any fd has revents. `Spawn` registers the group with `QueuePump::AddGroup`, and the destructor removes it and closes the remaining fds. Reaping must close a child's pidfd when it collects that child.

On older kernels `pidfd_open` can fail and return -1. Such a child gets no fd, and `Dispatch` falls back to calling `ReapChildren` after every poll for as long as any child like that exists. `WNOHANG` keeps every check non-blocking, so a running child is left alone. I still need to check whether the pidfd is close-on-exec, so later children do not inherit it, and whether `AddGroup` tolerates being called once per spawn.

The test should spawn one child that exits with a status, one that kills itself with signal 9, and one long `sleep`. It then only turns a `QueuePump` and reads the state letter in /proc/<pid>/stat. The first two must disappear entirely. The sleeper must remain present and not a zombie. After the test sends it SIGKILL, it too must be collected by pumping alone.